The page event enums use bare names like MouseOver, Click and ByClass. The rest of the codebase names enumerators with a k prefix and names methods in PascalCase. The PageBridge signals `ready` and `pageEventRaised` also break the convention. Bring these names into line so the style is consistent and review stays simple. Behaviour must not change.

PageEventType has MouseOver, MouseOut, Click and Change, and EventMatch has ByClass, ById and ElementById. Both enum classes name their values without the k prefix that the project's constants use. These names are used in several places: the static kEventTable, PageBridge::pageEvent's string-to-type table, the lesson view tests, and this lesson pages test file. Here the Goto test raises Change on Select1 and then Click on Goto. The pointer test raises MouseOver and MouseOut on a line element. I am renaming the enumerators to kMouseOver, kMouseOut, kClick and kChange, and to kByClass, kById and kElementById.

I could add aliases so the old names keep working, but a scoped enum cannot alias cleanly, and a half-done rename is worse than one clean sweep. PageBridge's `ready` and `pageEventRaised` signals become Ready and PageEventRaised in the same pass. I also have to update the two connect calls to those signals. The JS bridge's event strings ("mouseover", "click" and so on) stay unchanged, and so do the slot names the script calls. Renaming the slots would probably break the page script. No test changes what it asserts, so the existing tests only need to compile and pass as before.